The words that name each coupon's reader are checked only in the reference pictures, never as text. These are the turned caption on the right edge of every transfer coupon, such as "odcinek dla banku odbiorcy", and the title at the top of every deposit-form coupon, such as "Potwierdzenie dla wpłacającego". A wrong word, a duplicated caption or a shift of a few millimetres could slip past an eye-checked picture. I want a test that prints every coupon of both transfer modes and of the deposit form to PDF. It should confirm that each coupon names its reader exactly once, spelled correctly, where the form puts it.

The position test already prints a coupon into a 600 dpi PDF and reads the words back with poppler. Its header comment says the turned captions and titles are left to the reference pictures. The reason is visible in Print: it always calls DrawTransferCoupon with coupon 0. It therefore never reaches the other three transfer coupons, where the captions differ, and never draws a deposit form at all. So the first need is for Print to take a coupon index, defaulting to 0 so the existing table runs unchanged. Print should also send bkDeposit documents to DrawDepositCouponFront. That needs the deposit layout header included alongside the red-form one.

I could try to fit the captions into the existing TextCase table. But that table's checks fit horizontal text. It measures the first word's left edge minus a leading blank, the embedded font's baseline against the top plus the ascent, and the point size. Turned text breaks those assumptions, and the table has no field for the coupon index either. A separate test that judges the bounding box of the found run is simpler and says what matters for these texts.

For the two transfer modes, the caption runs along the right edge and is centred on y 43.75 mm, starting at x 144.5 mm. So I check the box's xMin against 144.5 and the midpoint of yMin and yMax against 43.75. For the deposit form, the title is centred across the coupon's 70 mm and its top sits at 2.5 mm. There I check the box's horizontal midpoint against 35 and its yMin against 2.5. Poppler's box top probably does not fall exactly on the drawing's cell top, so I allow 0.3 mm rather than reusing the text-position tolerance.

The names come from a 3 by 4 table: pwWplata transfer, pwPrzelew transfer, and deposit, each with four coupons. The deposit titles are capitalised and the last one is "Potwierdzenie", so matching has to be exact as written. I assert that FindPhrase returns exactly one run. That catches a missing caption and also one drawn twice. It also keeps "odcinek dla banku" honest, because that phrase is a prefix of "odcinek dla banku odbiorcy". The two belong to different modes, and each PDF holds a single coupon, so one run per name is right. The TextCase for each iteration reuses the struct with zero position, since only kind, mode and text matter. Print still measures font metrics, which this test ignores. One temporary path can be reused across all twelve prints, because TPdfFile rewrites it each time.

While touching the file I bring it in line with the neighbouring tests. QStringLiteral becomes the u""_qs literal. Paired setup calls are joined with commas, as the other tests do. Lines past 120 columns are wrapped, including the long thirteenth label case, the distance lambda and the centred-or-left expectation. I pull that expectation into a named value so it reads cleanly. The header comment changes to say that captions are now checked here too.

The new test pins down three things for every coupon of both transfer modes and of the deposit front. The reader's name is present once and spelled letter for letter. The transfer caption starts at 144.5 mm and is centred on 43.75 mm. The deposit title is centred on 35 mm with its top at 2.5 mm. Everything else stays with the reference pictures.